The fake SEFAZ serves each service at one fixed path per service and builds its own services table, not the one the NFC-e component ships. Tests therefore never check that the shipped table's sections and their delegations take the component to the right fake addresses per model, state and environment.

Today the fake's `Definicao` entries hard-code a path segment (`caminho`) and a table key (`chaveTabela`) for each service, and `TabelaServicos` writes a generated table. The shipped NFC-e table is read only to pick up the QR-code and consultation keys. So a request that comes in at `/NFe_AN_H/NFeDistribuicaoDFe_1.01` versus `/NFe_AN_P/...` cannot be checked against what the real table says. The fix is to load the shipped table into the fake's state. `Estado` keeps its text in `tabela`, and `secoes` maps each section name to its addresses. Each address is a `Servico`, a version (400 for "_4.00") and a URL at the fake, and each section also names the section it delegates to through `usar`.

Delegation matters. NFC-e sections point at NF-e sections, as with the national distribution service. Address lookup therefore has to follow `usar` chains. Gaps are real too: the register exists only in the NF-e sections, and the CSC only in the NFC-e sections of AM and GO. Because of that, the fake test helpers pick a model or state explicitly. Tests should pin down the distribution path for homologation and production, and they should check that the NSU is kept separately per environment.